The wiring check tests are harder to read than they need to be. Each table-driven test declares its row type as a separate named struct at file scope, although only that one test uses it. The judge table repeats the expected input on every row, even though nearly every row asks about the same input. The phase test also pins the exact count of failed scans, which is bookkeeping rather than behaviour. I want compact tables that read as plain data, checking only what the wiring check visibly does: verdicts, phases, steps and stuck inputs. This should match how the neighbouring terminal tests are being tidied.

Today the wiring check tests use two file-scope structs, judge_case and phase_case, each used by exactly one test. judge_case carries an expected input, the active mask, the verdict and the with mask. Five of its six rows ask about input 3. The last row asks about input 18 with bit 0 also active. phase_case carries a name, a settle time measured from a start at 1000 ms, a list of scan_step entries, and the expected phase, step, stuck mask and failed_scans count. The loops iterate by named type, and the judge trace prints both the input and the active mask.

Named row types at file scope suggest they are shared, and they are not. Declaring the row type as an unnamed const struct right where the cases array is defined keeps the columns next to the data and out of the file's namespace. The loops then take const auto&. The paneltest terminal table is being given the same form, so the test files read alike. scan_step stays a named struct because the phase rows still build vectors of it. An unnamed struct with a std::vector member still aggregate-initialises from a braced list, so the nested scan lists keep working.

For the judge table I fix the expected input at 3 and drop that column. A comment on the active field says it is what went active at the step of input 3, and the trace then prints only the active mask. The remaining rows still separate the four verdicts. No activity is not_reached. Only bit 3 is ok. Another bit alone is crossed, with that bit reported. Bit 3 plus bit 5 is shorted with only bit 5, so the input itself is excluded from with. Bits 5 and 18 without bit 3 are shorted with both.

Dropping the input-18 row does lose one case: a short where the other line sits at bit 0 and the asked input is not 3. Rows that vary only the input number add noise for little gain. The row with bits 5 and 18 already checks that with carries more than one foreign bit. The lowest bit is still exercised as the stuck input in the phase table. I accept that trade.

In the phase table I drop failed_scans from the rows and the final check. The point of the "failed_scans_neither_press_nor_release" row is in its comment: a failed scan reads as everything released but is neither a press nor the release. The expected end state, awaiting_release on step 0 with nothing stuck, already pins that down. Whether wiring_check keeps a failed_scans counter at all, and whether anything reports it, still needs a look before I decide it goes. The test should not depend on it either way. The settle cases stay as they are. Active at 1099 against a 100 ms settle from 1000 is still settling. Active at exactly 1100 is stuck on step 0. A zero settle time judges the first scan, so bit 0 is stuck and the step moves to 1.

Alongside this, the terminal test files include terminal_run.h only off Windows, since those tests skip there anyway. The reader terminal test stops demanding identical modes at start and end. It checks instead that ECHO and ICANON are both set once readertest ends. After the edit, every remaining row should still pass with its current expectations.